The main window class and the add-remote-agent dialog still carry legacy names that are hard to read and don't match the rest of the code: CSwitchyardDlg, CAdd_remoteIP and the headers app/switchyardDlg.h and app/Add_remoteIP.h. They should get plain names that say what each thing is, in line with the project's other Qt classes. Code and tests that find these classes by name have to keep working after the rename.

This test file for the lists window includes app/Add_remoteIP.h and app/switchyardDlg.h. Its fixture holds a std::unique_ptr<CSwitchyardDlg>, built from the fake notifier in SetUp. The add-item test finds the modal dialog with qobject_cast<CAdd_remoteIP*> on QApplication::activeModalWidget(). The class names are legacy forms that say nothing about what the classes do. I'm renaming the window to MainWindow in app/MainWindow.h and the dialog to AddAgentDialog in app/AddAgentDialog.h. The config dialogs get the same treatment, for example PasswordDialog and DhcpRefreshDialog.

This is a straight rename, with no shim header or typedef keeping the old names alive. A shim would leave two names for one type and let the old ones creep back in. So every user has to move together. That means the start-up tests, the ports-held tests, the LAN window fixture, the dialog LAN tests, and the soak and idle-bench tools. Some files need kestrel:: in front of the name and some don't, probably depending on whether they already open that namespace. In this file the fixture sits inside an unnamed namespace, and I still need to check that MainWindow resolves there without qualification. The qobject_cast in the add-item test needs attention too. If the class were renamed but the cast were not, the test would no longer compile, since nothing keeps the name CAdd_remoteIP alive. The existing tests already cover this ground: building the window, showing it, and having the add-item button open the dialog.